The app/ and framework/ header directories have grown flat and crowded, so settings code, text encoding, widgets and X11 helpers all sit side by side. Group these headers into topic subdirectories so related code is easier to find, and make every include across the project use the new paths.

FeedManagerPage includes the settings headers GlowtapeSettings, SettingKeys and SettingsReader straight from app/, while Cp932, MessageBox, RowStyleDelegate and SystemColor come straight from framework/. I'm splitting these by concern. The settings files go under app/settings. In framework/, Cp932 goes to text, MessageBox and RowStyleDelegate to widgets, and SystemColor to x11. FeedList is not a settings file, so it stays at app/FeedList.h. In this file only the include paths change. Behaviour does not change.

The file moves touch every translation unit and test that includes these headers. Some of them use bare relative includes like "SettingsReader.h" or "FeedList.h". I'll switch those to full project-rooted paths so they keep resolving after the move. The feed/ headers get the same treatment, split into marks, rotation and parse. The build's source lists probably also need updating, and that still needs a look. No new test is needed. A full build of the app and the test targets is what shows that no stale path is left.